When a manual swap of two scheduled lessons fails, the warning it shows is read from the connection's last error after the fact. That text may not belong to the statement that actually failed, or may be empty. The user should see the real reason for whichever step of the swap failed. Refused writes should still stay silent beyond what the guard already said.

Today manSwap runs up to two updates inside a GuardedWrite: one moving the displaced lesson back to the source slot, and one moving the picked lesson to the destination. It chains their boolean results, then commits. On failure it calls st.warn(st.conn->lastError()) unless guard.refused(). The trouble is that lastError is whatever the connection last recorded. A failed commit, a guard check, or a later statement can leave a message that does not match the step that broke. The same pattern appears in addbanlesson, placeByHand and the prepk click handlers. Those are moving to exec returning a DbResult that carries its own reason. So here I feed each exec result through guard.step, so the guard keeps the failure's reason. I then call guard.showFailure(), which presumably covers the refused case itself.

Edge cases: when *it is not positive, only the second update runs. When the guard is not ok, neither runs. guard.step should probably just pass the result through as a bool. A test should force the second update to fail and check that its reason, not a stale one, is what gets shown.